When I write a receiver I never read, whatever it held is lost for good. The full write window should offer an option to read and keep the receiver's contents before writing over them. The choice should be remembered between sessions and locked while a transfer runs.

TransferDialog has Verify as its only check box. SetButtonsEnabled disables Verify while the job runs, and AddButton already lets the window add commands beside HELP. The write dialog needs a second choice that its job reads when OK is pressed. I could build the box in MainWindow and push it into the dialog's layout from outside. That would leave the dialog unaware of it, though, so the box would stay editable during the transfer. I'd rather give TransferDialog an AddCheckBox. It inserts the box right after Verify, or after the time-left label when there is no Verify, and records it in added_boxes_. SetButtonsEnabled then enables and disables those boxes along with Verify.

The window adds the box only for a full write, not for changes-only. It holds the box through a QPointer so the OK lambda can read it safely. It loads the setting and saves it on toggle. The job, WriteRequest and TransferOutcome also need work, and I still need to check them. Tests should pin down three things: the box is off by default, its state survives a new window, and a write with it checked keeps a backup of what the receiver held, not the user's edit.